The platform headers all sit in one flat folder, and their types share the global namespace. Desktop services, file path helpers and program places should be grouped by concern, so callers can tell where each piece lives and the folder stays manageable as it grows.

The main window source includes desktop_services.h and paths.h straight from the platform folder. Its constructor takes a bare ProgramPlaces, which lives in the global namespace. The header is moving: desktop services go into a desktop subfolder and the path helpers into a files subfolder. The path helpers' namespace also becomes files instead of paths, and program places go into a places subfolder under a places namespace. So this file's include lines and its constructor signature no longer match what exists.

I'm updating the two include paths and qualifying the constructor parameter as places::ProgramPlaces. That keeps it in step with the header's declaration and the m_places member. I'm not adding a using-declaration, because the other files spell the namespace out and I want to stay consistent with them. DesktopServices stays unqualified there, so I'm leaving it alone. Other callers also need updating: the GameBar, FaqPanel and AssetToolsPanel constructors, the many desktop_services.h includes, and the test harness that calls places::ProgramPlaces::beside. It's still worth a look whether this file calls paths:: helpers anywhere in its body that need to become files::. No behaviour changes, so the test that matters is that the project builds and the existing window tests still pass.